The pass and joker counters still draw their button art from hard-coded file path strings, while the rest of the display code now takes its paths from one shared list of graphic assets. The counters should use that shared list too, so paths and frame counts live in one place and cannot drift apart.

At present UpdatePassCounter and UpdateJokerCounter pass PassPicture and JokerPicture to UpdateHelpCounter, along with the count, the position (6,466 and 670,466) and the n/add arguments. The header that defined those path constants is replacing them with an include of the asset manifest, and the picture generator and preview code now go through entries such as PassButtonSprite and JokerButtonSprite, using FileOf and FramesOf. So this file has to switch to the manifest names or it will not compile.

I only swap the picture argument. The positions, the counters in gGameSession and the add logic stay the same. UpdateHelpCounter takes a const char*, so the manifest entry must still work there as the path the loader expects. I need to check whether it is a bare path or a path with frame data that needs FileOf before it reaches the loader. A test should confirm that both counters still load the right image and show the right frame for each count.